The system helpers, including the INI file class, profile paths, special folders and memory status, sit directly in the top-level vantri namespace beside unrelated code. Move them into their own system namespace, next to the existing system utilities, and update every caller so the project keeps building and the tests pass.

The helpers in the system source file are declared in plain `namespace vantri`: IniFile, ProfilePath, DataFolder, ExecutableFolder, PassportArchiveFolder, kBrowseSection and kBrowseKey, and ReadMemoryStatus. Yet MakeFolders and SingleLine already live in `vantri::system`. I plan to change that file's namespace to `vantri::system` and fully qualify its uses in the NVT_ C wrappers, which sit outside the namespace. Adding a using-declaration or alias in the top-level namespace would hide the move instead of completing it, so I am not doing that.

In this file, ReadDisplaySettings and WriteDisplaySettings create an unqualified `IniFile`. The code is probably inside `vantri`, because other code here calls `system::SingleLine` the same way, so writing `system::IniFile` is enough. The same edit applies to the export dialog, the step-file reader and writer, the fuzzer, and the bounded-read and system tests, which also switch to `vantri::system::SetPumpMessagesHook`. The existing IniFile tests already cover ordering, case-insensitive replacement and single-line values. The job is done when the project compiles and those tests still pass.